When an order cannot be read whole (for example, its table was held while it was being found), the document-side commands on the Lumo03 panel are blocked. The refusal, though, speaks as if a save had been stopped, even when the user only clicked something like "Sfoglia allegati" or "Scansione documento". The refusal should name the command the user clicked, say it was not run, and say how to recover: find the order again, then repeat the command. It must still do nothing else: no window, no file in the order's folder, no write to the database or the back office.

Today `connectHandlers` wires the seven document commands (Annotazioni Interne, Documentazione, Allega, Sfoglia, Prerequisiti, Istruzioni per la spedizione, Scanner) through a table of image and handler pairs. Each click first asks `m_caricamentoIncompleto.impedisceSalvataggio()` and returns if it refuses. That blocks correctly, because an order not read whole has no real documents or instructions to show, and anything edited from empty boxes would later be saved over the stored ones. The trouble is the wording. The refusal is the save's own, so a user who clicked a button to browse attachments reads about a save that never happened, and nothing tells them which command was stopped.

I want each refusal to name its command and call it "not run". The user then reads "il comando \"Sfoglia allegati\" non è stato eseguito" followed by the recovery step. So the table needs a name for each entry, taken from the button's tool tip or, where there is none, from the box it serves. The guard becomes a command-refusal call that takes that name. A single generic "command not run" message would be simpler, but it loses the one fact the user needs when several icons sit next to each other. Keeping the names in the same table as the handlers also keeps them in step if the set of commands changes.

"Crea Nuovo Mandato" on `imgCmdLumo03[4]` is not in the document table. It probably needs its own check with the same wording, since it also builds on the loaded order and would otherwise reach the stores. The documentation-incomplete case (the "Ordine on line" page) should probably use the same style with its own subject, the order's documentation. Any existing test that expects the save wording for these commands has to be updated to match.

Edge cases. The block must come before anything the handler does, including opening a file dialog or launching the shared-annotation entry. So the test primes a dialog answer and a launcher result, so that a command that slipped through would leave a visible trace. The programmer combo is set to index 0 so "Crea Nuovo Mandato" has what it needs to proceed if unguarded. The buttons must stay enabled: the refusal comes from the click, not from greying the button out, so the user learns why.

The new test builds the folder with a shared note, and writes a scanner ini and a source PDF outside it. It finds 10001 while `TableHeld` holds lumo03, then asserts the incomplete load is marked. Before the clicks it takes snapshots: the folder's files, the order rows and hours from `mandato_lumo03` and `lumo03`, and a cleared simulator journal. For each of the eight commands it asserts exactly one message, naming that command. Afterwards nothing was opened by the launcher, dialogs or shell, nothing was saved, nothing was rendered, the folder and database match their snapshots, and the back-office journal is empty.